Golden snapshot names for the two apps share one flat namespace. The radio app's screens (videos, home, history, picker) and the news app's screens (dossier, account, settings, articles, profile and others) are compared under bare group names such as "videos" or "account". This makes it unclear which app owns which golden, and a reused group name could clash. The goldens should be grouped per app, with radio screens under a radio prefix and news screens under a news prefix.

Today the video website tests call matchesGolden with the plain group "videos", both for the "loaded" state and for the "noAddress" state of KRVideoWebsiteViewController. The news-side tests do the same with "account", "dossier" and similar names. Nothing in the group tells the two products apart. The KR-prefixed screens belong to the radio app, so in this file both calls should become "radio/videos". The BC screens elsewhere move to "news/…", and the example in the header comment moves with them. I am only changing the group argument. The controller name and the state name stay as they are, and so do the keepSnapshot calls, so those artifacts are not affected.

Since matchesGolden probably resolves the group to a path, the stored reference images probably have to move into radio/ and news/ subfolders to match. Otherwise every comparison fails to find its golden. I still need to check how matchesGolden builds the path from a group that contains a slash. The tests themselves pin the result: each screen must still match its existing image at its new location.